Comment spacing and line layout in the C++ sources follow no single rule. Trailing comments sit one space after code here and two there, and line lengths vary. Every file, including this picture header, should match one agreed formatting style, so review diffs show only real changes.

In this header, the trailing comments on the PictureInputs fields (memory, flash_inverted, soft) and the closing brace of namespace prism are set one space after the code. The style I am bringing the tree to puts two spaces before a trailing comment, so these four lines move. The other sources get the same treatment: namespace closers, aligned comment columns (for example the on and group arrays in hires_line), long calls and expressions wrapped at the column limit, and short single-statement ifs and for loops joined onto one line, while an if that has an else is split across lines. I am running the formatter over the whole tree rather than hand-fixing the odd spot, so nothing drifts again.

This is whitespace only. The struct's fields, their order and types, and the declarations of lay_out_line and draw_picture keep the same content, so nothing that includes the header should notice. There is nothing new to test. The checks are that the project still builds and that a second formatter pass over the tree produces no further changes.